Reads and writes through the buffered stream wrapper cost one wrapped-stream call per buffer and copy every byte, even when the caller moves a buffer or more. A large transfer that finds the buffer empty should go to the wrapped stream in one call with no copy. This keeps bulk I/O cheap.

Right now Read loops by calling Fill and copying a buffer-sized chunk each time. Write does the same: it memcpys into the buffer and flushes whenever the buffer is full. A 40-byte read through a 16-byte buffer therefore makes several wrapped reads plus copies. I want a bypass. When the buffer is empty and at least bufferSize_ bytes remain, the rest goes straight to stream_ in one call. I give the read side a private helper, ReadDirect. It resets cur_ and end_ and sets the state to idle, so the next small read refills from the right spot. The bypass must not run while OnFill or OnFlush are set, because those callbacks watch buffer traffic.

A short direct write ends Write and leaves nothing pending. It is clamped, and written_ is set when any byte went out. That changes the existing short-flush test, which has to build its pending bytes from small writes instead. The class comment should describe the pass-through. The new tests should pin the single call count, the position after a direct read, and a short direct write's return value.